On the results menu, a level's start button reacts only to a mouse click. Pressing Return or Enter while it has focus does nothing, although the buttons on every other screen start their action from the keyboard. A pupil using the keyboard should be able to start a level the same way.

In createMenuColumn, Command4 is built as a bare QPushButton on the parent, given its object name through named(), and set to japaneseFont(13). It never gets the setup the other screens' buttons get, which is probably where Return and Enter are made to act like a click. So a focused start button here ignores those keys. I want to build it with the shared makeButton helper, passing "Command4", an empty caption and an empty QRect, since the column lays it out elsewhere, plus size 13 for the font. I keep the named() wrap so the per-level name such as Command4_2 still comes out.

I prefer this to handling the keys locally because local handling would drift from the other screens. I still need to check that makeButton with an empty QRect leaves the geometry to the column and does not pin the button to zero size. The tests should show that Return and Enter on a focused start button start the level. They should also show that a click at the button's scaled position in the window that fills a larger screen reaches Command4_2 and starts the drill.